The watermark routes report the caller's own mistakes as if the service had failed. A page number beyond the document, a label that is not a PDF, a label that is truncated, a template that does not parse or does not run: all of these come back as 500. A label or template address that is not a web address comes back as 502, the code for a failing far side. Callers cannot tell "fix your request" from "try again later". Error messages should also never expose the service's private folders. These mistakes should be answered 400, with the reason given in the message.

Today the picture route, /api/pdf/watermark, sorts its failures by origin only loosely. A config that names no uploaded picture already gets 400. A page number past the end of the document, or a pdf part that is not a PDF, falls through to 500 even though the message says exactly what the caller got wrong ("page 5 is beyond the document's 3 pages"). On the HTML route, a template that does not parse or does not execute is also 500. A pdf_url such as file:///etc/hostname gets 502, the same answer as a download that stalls. The outcome I want is that anything traceable to the request is 4xx, while anything on the service's or the far side's end stays 5xx.

The likely cause is that PDF library exceptions and template errors reach the route as plain errors with no mark of whose fault they are, so the route defaults to 500. The other headers in this change suggest the approach. A pdfFailure helper turns a library exception into a caller's error (InputRejected) when the damage is in the caller's document, and into the service's own error otherwise. prepareJobFile's failures that the job's request caused are tagged as caused by input. I prefer that to string-matching messages at the route, which would be brittle, and to calling every library exception the caller's fault. An unwritable output file is still ours, so the split has to depend on which path was being read.

The edge cases I want covered go beyond the old ones. A label cut in half is a different failure from "hello": the library opens it and fails later, so it should also become 400 on both the picture route and template mode. A picture part whose bytes are not an image should be 400 with "failed to create watermark config for page 1: not a picture that can be read: ". On the address side, a scheme other than http/https and an address without a host ("http:///t.html") should become 400 with "not an http or https address". A stalled download and an unreachable host should stay 502, because that is the far side failing.

Once library messages flow back to the caller, there is a new risk. The messages can carry file paths, and the request's upload folder, the data folder and the temporary folders all sit under the test world's root. So expectRefusals should assert that no refusal message contains world_.root(). This applies to every refusal on both routes, not only the new ones. The job-file tests do the same check against the private job-files directory for the 422 answers.

Other places need to line up with this. The job stream route should answer 422 when the job's own request cannot be made into a file. The download-destination tests should check a refused status and a failed status for each entry point, rather than a blanket 502. The headers for stampPages, prepareJobFile and pdfPageCount should say which failures belong to the caller. Those changes sit in other files. Here I only adjust expectations and add cases.

In this test file I introduce a shared onPage1 config part so the new picture-route cases stay short. For the truncated label I use label_.substr(0, label_.size() / 2), to avoid a new fixture. For library-produced messages the expected prefix stays loose ("watermark failed: ", "invalid pdf: "), since the library's wording is not ours to pin. I pin the full text only where the service writes the message itself.